This test file keeps private copies of two small helpers, one that reads the first value of a query's first row and one that runs a statement on an open connection, each aborting on failure. Other tests need the same behaviour on either engine. These helpers should live once in the shared test utilities so every test uses the same version.

The anonymous namespace here defines scalar, which runs a query on a QSqlDatabase and calls qFatal with the SQL and the driver's error text if the exec fails or no row comes back. It also defines exec, which does the same check without fetching a row. Neither depends on anything in this test, so they fit the shared testutil namespace, next to valueOf and execute. Those two open their own connection on a file. The new pair works on a connection the caller already holds, on either engine.

I am moving the bodies unchanged into testutil and declaring them in the header. The header needs <QSqlDatabase>. Here I add using-declarations for testutil::exec and testutil::scalar so that rowsOf and the other callers compile as they are. I still need to check that nothing else in this file declares its own exec, which would be ambiguous, and that the test binary links the utility source. Behaviour should stay the same. The existing tests passing is enough to confirm it.